The persistence tests each keep their own copies of the same small helpers: the `S` alias, the protocol title row, a text-to-rows parser, and file read and write helpers. The copies have already drifted. One `Bytes` returns an empty array on failure, another "<missing>", another "<unreadable>". The row parsers treat empty text and extra cells differently. The office test also builds its own one-sheet xlsx package, although the xlsx reader's fuzz support can already build one. I want one shared set of helpers and one package builder, so the tests cannot disagree about basics.

Today the office test file defines its own `S`, `Titles`, `Text(TProtocolRows)`, `Rows`, `Bytes` and `Put`. The journal test and the file-types test each carry near-copies of the same helpers. They are not identical. The journal file keeps `Titles` as a `QStringList`, while the other two keep it as a pipe-joined `QString`. The office `Rows` takes a column count and pads or cuts each row to it, and empty text still yields one row. The file-types `Rows` cuts each row to `ProtocolColCount` and returns no rows for empty text. The three `Bytes` helpers also disagree about what a failed read gives back.

I move all of these into a shared support header and include it from all three test files. I settle on the string form of `Titles`, because two of the files already use it. The journal test then writes `Rows(Titles)` where it built `TProtocolRows{Titles}`, and `Rows(Titles)[0]` where it compared against the list.

The merge hides some behaviour changes, so I check each caller. The shared `Rows` needs one rule for empty text and for over-long lines. Every existing call should still get the rows it used to get. I also look for any office call that passed a non-default column count. `Bytes` needs one failure value. Any assertion that leaned on "<missing>" or "<unreadable>" showing up in a failure message, or on an empty array comparing equal, still needs a look.

The office test's `SheetPackage` hand-assembles the package rels, the workbook, the workbook rels and one worksheet through `ZipPackage`. The xlsx fuzz support already has `FuzzXlsxPackage`, which builds a package around a worksheet body. I include its header and reduce the local builder to a thin `Sheet(rows)` that wraps the rows in a `worksheet`/`sheetData` element and hands that to `FuzzXlsxPackage`. That way the refused-workbook cases and the fuzzer share one notion of a minimal valid package, and fewer structural bytes are repeated.

The "no sheet" case used to work by pointing the workbook relationship at a `chartsheet` type. With the fuzz builder I express it differently: I pass an input whose leading `--` lines probably keep the other parts at their defaults, followed by a workbook with an empty `sheets` element. I need to confirm against `FuzzXlsxPackage` that this input really is read as "replace the workbook part". The case should still fail with the "Tabellenblatt" message, as before. The other refused cases keep their expected texts: "beschädigt" for the broken XML, the bad cell reference and the missing shared string; "A1" for the empty first cell; and `XlsxReadMaxRows` for the million-row sheet.

I also trim a few data rows. In the time-format table these are "all zero" and "minutes kept". In the cell-text table they are "empty" and "whole number". I believe they repeat ground that other cases already cover. Before deleting them I confirm that an empty value, a whole number, a zero time and a kept minutes part are each still checked somewhere. The tests should still pin down every refusal message and the round trip of the awkward `Edge` protocol. After the move, every test file that uses the helpers must build, and its expectations must be unchanged.